The CliFaults test AFolderThatCannotBeWrittenIsRefused is unreliable when the suite runs as root. The test drops to an unprivileged user in the child process before it starts orvanta-cli. If the build folder cannot be reached by that user, the program never starts, and the test fails for a reason that has nothing to do with the behaviour it checks. The same happens when the environment will not let root give up its privileges. The test should check refusal of an unwritable output path wherever it can, and skip cleanly where dropping root is impossible.

The helper runCli forks, redirects stdin, stdout and stderr, and runs an optional inChild hook in the child. It then calls execv on the fixed ORVANTA_CLI path. If that fails, the child exits with 121. The hook in the unwritable-folder test calls setgid and setuid to 65534 when running as root, and exits with 122 if either call fails. The test then expects status 1 and a "Path/File access error" message naming locked/slip.txt.

The first problem comes after the user switch. The child is now nobody, and execv still targets the binary in the build folder. That folder probably sits under a home or workspace directory that nobody cannot traverse, so execv fails and the child exits with 121. The test reports this as a wrong status, which hides what it is meant to check. The test already opens its own temporary folder and usgs.txt to others for this reason. The binary needs the same kind of reach.

I want runCli to take the binary to run as a parameter, defaulting to ORVANTA_CLI so other callers stay the same. The parameter goes last, after whileRunning, so existing calls that pass positional arguments do not shift. That means this test has to pass an empty whileRunning explicitly. The child builds argv[0] and calls execv from program.c_str(). In the test, I copy ORVANTA_CLI into folder_ as orvanta-cli and set its permissions to owner all plus read and exec for group and others. I considered loosening permissions on the build tree itself, but that reaches outside the test and cannot be undone reliably. A copy inside a folder the test already opens up keeps everything local and is removed with the folder.

The second problem is a root that cannot switch users, for example inside some containers. The hook already signals this with status 122. After the locked folder's permissions are restored, I skip the test with GTEST_SKIP when the status is 122. Restoring first keeps cleanup working. When the test does not run as root, the hook does nothing, and the copied binary runs as the tester just as the original would. Copying means the permission mask applies to the copy. copy_file fails if the target exists, but each TempFolder is fresh, so this should not arise.

With these changes the assertions stay as they are: status 1, the access-error text, and the path in stderr. A good test run under root with a build folder nobody cannot reach should now reach those checks instead of stopping at status 121.